Mission scripts have no way to reach the character-location system. A script cannot load a location table into a slot, ask how many characters it holds, spawn it, count what was spawned, clear the destroyed flags on unique characters, kill the spawned zako or gimmicks, or release the slot. It also cannot read or set the "in enemy spell" state, or get an empty character handle. The character manager already does this work internally, but scripts cannot use it. These mission-level entry points are wanted, with a test, so that mission logic can drive character placement and cleanup.

The character manager already holds location slots, each a ResCharaLocation loaded from a .clt file. It can locate every row in a table, skip rows whose unique character was destroyed, and reset destroyed flags through resetDestroyedFlags. The existing tests use it directly through characters_.getLocation and related calls. Mission scripts have no globalFunc-level wrappers over this, so they cannot call any of it. I plan a set of free functions in the globalFunc namespace, declared in a header for mission character functions. They are LoadCharacterLocation, CountResourceCharacter, LocateCharacter, CountLocateCharacter, ResetUniqueCharacter, KillZako, KillGimmick, ReleaseCharacterLocation, IsInEnemySpell, SetInEnemySpell and NullChara.

Most of these should be thin wrappers that forward to the manager, not separate logic. One semantic point needs care: ResetUniqueCharacter must reset every loaded ResCharaLocation, not only those held in slots. A table loaded loosely through qe::resource::loadFromRoot keeps destroyed state that must be cleared too. So I will walk all loaded resources of that type, not the eight slots. Loading has to go through the resource root, so a missing file must return false and leave the slot count at 0. A successful load must leave the slot holding exactly one reference. The same file can be loaded loosely elsewhere and must keep its own reference. For CountResourceCharacter, my reading is that it counts the entries that will actually spawn. The test table has three rows and two of them are unique, and the expected count is 2. I need to check that against the manager's own counting. LocateCharacter returns 3 in the test, which covers all rows, because the reset has already happened.

The test builds a temporary resource root and writes the same table to two files. It loads one into slot 1 and the other loosely, then marks entries destroyed in both and checks that a single reset clears them all. Next it locates the characters and runs setup on the tasks in group 2. It expects 2 located characters, one zako killed and two gimmicks killed, which fixes how the test table's kinds are classified. After release, the slot must be empty.

The enemy-spell flag must start false and then read back true once set. NullChara must return a handle whose object is null. Because the test changes this global flag, the fixture probably needs to reset it so other tests are not affected.